The hero-physics tests carry two near-identical helpers that step the world n times and collect one value after each step. The base fixture records the hero's y. The Wall fixture keeps its own copy that records vy. Whenever another quantity needs tracing over time, such as vx or jump state, someone will paste a third copy. I want a single way in the test fixtures to record any one integer field of the world across n steps. The existing height and vertical-speed expectations should keep passing unchanged, and the duplicate loop in the Wall fixture should go away.

Right now the base fixture has `heights(n)`, which calls `w.step()` n times and pushes `w.y` after each step. `Wall` derives from `Step` and defines `speeds(n)`, which is the same loop except that it pushes `w.vy`. The only difference between the two is which field gets read. The duplication exists because the helper hard-codes the field, not because the wall tests need anything special.

I'll replace `heights` with a `record(n, field)` helper that takes a pointer to a data member, `int32_t World::*`, and reads `w.*field` after each step. The obvious alternative is a lambda or `std::function` parameter. That is more general, but it is also noisier at every call site. Every value we trace today is a plain `int32_t` member of `World`, so `&World::y` and `&World::vy` read cleanly and the type system rejects fields of another type. Adding one more named wrapper per field would just recreate the problem. The order of step and read has to stay exactly the same, step first and then sample, so that the sequences don't shift by one. Since `Wall` inherits from `Step`, which probably sits on the base fixture, it gets the helper for free, and I can delete `speeds` outright.

Every caller has to be updated. The two jump tests switch from `heights` to `record(…, &World::y)`, and the two wall tests switch from `speeds` to `record(…, &World::vy)`. Other test files that still call `heights` need a check. Nothing new needs testing, because the existing expected vectors are the specification. The jump arcs of 35 and 18 steps and the wall-slide speed sequences of 10 and 7 steps must match byte for byte. So must the follow-up checks that rely on the state after recording, such as `w.y`, `w.vx` and `w.animstart`. Those checks confirm that the helper advances the world exactly n steps.